A guarded window has two gaps. If the guard module in the web process cannot be loaded, for example because the file is damaged, the window waits for a ready signal that never comes. It fails silently and shows nothing. The window should give up after a bounded time and report a clear error. It should then stay empty, as it does when the module is missing. Also, the module cannot tell the program's own page load from a page's request to the same address. Only the program's loads, and their redirects, should pass.

Today `start_web_extensions` hands each web process three string lists: the shut-out rules, their exceptions and the program-only rules. Once the filter is compiled, `on_guard_built` loads `kGuardStarterPage` straight away. `on_user_message` then waits for the module's ready message, sets `guard_in_place_` and releases the held `program_load_`. Nothing bounds that wait. If the module never speaks, `load` keeps returning early because the guard is not in place. The window stays blank and no error is raised, while `guard_failed` would at least print and report one. For the second gap, the module's program-only rules match by address. A page can request that same address as media and have the site redirect it to the sign-in page. By address alone, that request looks just like the program's navigation.

For the wait, I start a GLib timeout once the starter page reaches `WEBKIT_LOAD_COMMITTED`, not when the load is requested. By commit, the web process is running, so a module that loaded has already sent its message or will do so at once. Starting the clock earlier would also count process start-up, which varies. The bound comes from a new host option with a 10 s default, so tests can shorten it. When it runs out, the callback calls `guard_failed` with a message naming `kGuardModule`. The message gives the time in seconds when it is a whole number of them, otherwise in milliseconds. I connect a separate `load-changed` handler in `start_guard`. It does nothing if the guard is already in place, an error is set, the filter is not yet in place, or a wait is already pending. That last check matters because commits can repeat. `stop_waiting_for_guard` clears the source in four places: when the ready message arrives, inside `guard_failed`, in `start_guarded_web_process`, and in the destructor. This way a timer never fires against a finished or destroyed window.

I move the starter load into a new `start_guarded_web_process`. It cancels any wait, resets `guard_in_place_` and loads the starter page. That reset probably lets the same path be reused when a window's web process has to start again after ending, which the recovery work relies on. I still need to check how those callers use it.

For the program's loads, address matching cannot work, because the other request is to the very same address. Instead, the program marks its own loads. In a guarded window, `load` goes through `load_as_program`, which builds a `WebKitURIRequest` and sets `kProgramLoadHeader` on it. The header travels with the load into whichever web process makes it. Its value is `program_load_mark`: 16 bytes from `RAND_bytes`, hex-encoded and made once per host. The same value is passed to the module as a fourth, string element of the initialization variant, so the format changes to `(@as@as@ass)`. If `RAND_bytes` fails, the mark stays empty, and the module takes an empty mark as none, so no load passes. The module has to change to match: it must read the new tuple element, compare the header, and remove it before the request leaves. That code lives elsewhere and needs its own review.

Tests should cover four things. A damaged module should fail the window within the bound, with the expected message and no request to the service. A working module should cancel the timer, with no later failure. The program's load and its redirects should pass, while an in-page media request to the same address is blocked. The header must never reach the service.